The drawing code sits in the global namespace and refers to diagram types, geometry helpers and text words by bare names. Other parts of the project are moving into per-area namespaces under gridel (geometry already lives in gridel::geometry), so this file's declarations and bare references will no longer line up. The area-painting code should live in the drawing area's namespace and name what it uses from other areas explicitly, with no change to what gets drawn.

This file defines areacolourof and paintareas. It also has an anonymous-namespace helper, mixcomponent, which mixes one colour component and clamps it to 0..1. Everything is at global scope, and the types it uses are unqualified: DrawingOptions, Diagram, ShadedArea, PageMap, AreaBoundary and BoundaryPoint. The geometry header now declares BoundaryPoint and its relatives inside gridel::geometry, and the sibling drawing files are moving into gridel::drawing. Left alone, this file would stop compiling, and its definitions would no longer match declarations that are probably moving into that namespace in the drawing headers.

I'll wrap everything after the includes in gridel::drawing, keeping the anonymous namespace nested inside it. I could add using-declarations or using-directives instead of qualifying each name. The sibling files qualify explicitly, as in diagram::isyes and geometry::topage, so I'll do the same and keep the cross-area dependencies visible. The types become diagram::DrawingOptions, diagram::Diagram, diagram::ShadedArea, geometry::PageMap, geometry::AreaBoundary and geometry::BoundaryPoint. Canvas, ItemGroup, Colour, areaid, areatitle and pathpoint presumably belong to drawing, so they stay bare.

boundarypoints is called unqualified with a diagram::Diagram and geometry arguments. Argument-dependent lookup should find it in geometry, but I still need to check where it is declared. The header that declares these two functions must get the same namespace and qualified parameter types, and so must every caller outside drawing. Behaviour is unchanged, so the existing rendering tests should produce byte-identical output. Building them is the real check.